When the key name list passed to Init names the same key twice (for example "usid" twice), the key should still get exactly one manager, initialised once, with one shared count. Otherwise one source could hand out the same keys twice.

InitImpl walks the requested names and, for each one that appears in the configured key name list, probably builds and initialises a manager and stores it in p.customer or p.standard. Nothing stops a name that repeats from getting a second manager on the same ini file. Two managers over one source each keep their own view of which entries are used, so they can give out the same key, and the init message is logged twice. I skip a name at the top of the loop when p.customer or p.standard already holds it. That keeps the first manager. It also means a repeated unknown name is still reported on its first occurrence, because the skip only fires once a manager exists. I prefer this to de-duplicating the list up front because it checks the real state: the maps that hold the managers.

The test configures a usid source with one group, param_1 running from 1 to 9 and none used. It calls Init with {"usid", "usid"} and expects 0. It asserts that "MSG[KEY]usid init " plus the ini path appears exactly once in the log. Then it takes a key, expecting "U1", and checks that Key_GetKeyCount("usid") is 8. A duplicate manager would break the first check, and likely the later ones too.